When a list is read in parts, each part is supposed to come only after the grid has painted the rows of the previous one, so the operator's input is handled between the paint and the next part. Today the next part can run in the same pass of the event loop as the paint that released it. A key the operator presses then waits for both the paint and the read. The next part should wait for the following turn of the loop. A reader that has been stopped or restarted must not read a part it had already scheduled.

Today Painted clears m_waitingForPaint and starts m_timer with a zero interval, and readPart runs when the timer fires. Paints reach the view through the event loop's posted events. With Qt's dispatcher without GLib, due timers run after the posted events of the same turn. So a zero timer started during the paint can fire in that same turn. The paint and the next part then share one pass, and any input queued behind them waits for both.

I want the part queued for the next turn without relying on how a given dispatcher orders timers and posted events. Events posted while posted events are being delivered go to the next turn, so I post a private event type, registered once, to the reader itself. I handle it in an event override and keep an m_posted flag. Painted stops the timer, posts only if nothing is already posted, and the handler reads only while m_posted is still set. Stop clears the flag and also removes any posted event of that type, so a stopped reader never reads a stale part. Start now calls Stop first, which drops a part left over from an earlier run. readPart's check for "a step restarted or rescheduled us" has to include m_posted. Reading() in the header has to count it too. The part Painted lets go cannot fire early from the timer now.

The test should queue a paint, run one processEvents, and check that it painted but read no part yet. The part should then arrive later. Separately, Start, Painted, then Stop, followed by processing events, must read nothing, and Reading() must be false afterwards. The test main should force QT_NO_GLIB so it runs on the dispatcher that shows the problem.